In the CSV export mapping dialog, the only way to put the output columns in a different order is the 上へ/下へ buttons, one step per press. Moving a field from the bottom to the top of a long list takes many presses. Users should be able to drag rows in the export grid instead, either a single row or a selected block together, and drop them at any gap. The export file must then write its columns in the order the grid shows, and the saved mapping must keep that order. The merge grid's rows should not become draggable.

Today, reordering in Mapping_csv works only through onUp and onDown. Each one passes the grid's selected rows to xfer::moveUp or xfer::moveDown, which swap entries in xfer::state().mapping.fg2. Then showMapping rebuilds the grid and selectRows re-selects the rows that moved. The grid is only a picture of fg2: the run and the stored mapping both read fg2. Any reordering therefore has to happen there first, with the grid redrawn from it afterwards, so that a row's title and its field id in column 4 stay together.

FlexGrid already has a beforeMoveRow hook with a cancel flag, so I could let the grid do the moving itself. That is the wrong fit for two reasons. It would move grid rows behind fg2's back, and it moves only the one row that was dragged. So I will always cancel in beforeMoveRow and hand the drop to a handler in the dialog. The handler moves rows in fg2 through a model-level moveRowsTo, reuses the same show-and-reselect path that onUp and onDown now share, and calls applyClickRule because the drag began with a press on the grid. The grid reports a target row from which it has already taken the dragged row's own place. The handler converts that back into a gap by adding one when the target lies below the source. If the dragged row is part of the selection, the whole selection moves. Otherwise only that row moves.

The grid itself needs real drag support. A press on a row that belongs to a multi-row selection must be held back, or the view would collapse the selection before any drag starts. If the mouse is released without dragging, the held press is replayed so the gesture behaves as an ordinary click. Mouse movement during a drag must not turn into a drag-selection. If the release happens outside the grid, the drag ends cleanly. Row dragging is switched on only in export mode in setMode, so the merge grid behaves as it does now.

The tricky cases in moveRowsTo are these: scattered selections should gather together in grid order; dropping inside the block or at its own edge should change nothing; out-of-range rows should be skipped; and the returned positions must be exactly where the moved rows ended up, because the grid re-selects from them. Those cases belong in a unit test next to the existing MappingOps tests.

The test in this chain file has to cover the whole path through real mouse input. It needs small helpers for a row's point, a gap's point and a full drag, which probably belong under platform/grid/testing. It also needs the save progress dialog's header so it can wait for the run to finish. The test seeds five mapped fields and drags in several steps: one row down, one row up, a block Ctrl-selected and moved to the top, the same block moved to the end and then to the middle, and finally dropped onto itself. After each step it checks two things. The grid's titles must match fg2 row for row, with fg2's ids equal to column 4, so the cells stay together. The selection must follow the moved rows. A press on 上へ afterwards confirms the buttons still work on the dragged order.

Finally, the test exports with the header shown. It checks the CP932 bytes of the file, with columns in the dragged order. It reads back the mapping table for profile 7 and expects field_id, from_field_id and seqno in the new order. Separately, in the merge-mode test, a drag of row 0 must leave メール where it was, which pins down that only export rows drag.